The test helpers for photo matching cannot stage a scene where most of each photo stays the same across moments, such as a room whose walls never change and where only a few objects get moved. Because of that, nothing checks that matching still tells such moments apart, when every photo matches the other camera's photos of any time mostly by the unchanging walls. I want the helpers to be able to mark shots as taken in such a room, and a two-camera test that expects every moment to be found at the right shift.

Right now MakeCamera photographs DrawScene(shots[index].scene) for each shot. So each moment gets a whole scene of its own, and its features match only that moment. Backdrop gives one scene that never changes at all. There is nothing in between: no photo that shares most of its content with every other time but carries something of its own. That in-between case is exactly what the matching is changing to handle. It will count matches that are specific to a moment instead of raw inlier counts, so the fixtures need to produce it.

I'll add an inRoom flag to Shot, off by default, so that existing tests draw the same images as before. I'll also add an InRoom helper that sets the flag on a list of shots, so a test can wrap Moments(0, 5) without touching the timing. When the flag is set, the picture starts as the fixed wall scene drawn from a new seed, kRoomWalls, beside kBackdrop. One rectangle is then pasted over it from the moment's own scene. I'll place that rectangle well inside the frame, at a quarter of the width and half the height, two fifths of each side. That way every camera's crop of the photo probably still sees it. Otherwise some moment would have nothing of its own left to match. I'll keep DrawRoom in the anonymous namespace, since only MakeCamera needs it.

The test should build two cameras, Reference and Fast, both from InRoom(Moments(0, 5)). It should require at least five votes, and every vote at -137. Walls matching across times must not produce wrong shifts, and what was moved must still produce the right one.